When a scroll view scrolls by a whole number of pixels but its content offset sits at a half point (for example 10.5 to 9.5), subviews can end up one pixel away from where their frames put them. Each subview should always land exactly where its frame says after any scroll, wherever the offset starts. A regression test should cover this.

In View::scrollBoundsOrigin the view calls QWidget::scroll with the whole-pixel delta, and Qt moves the children by that many pixels. The loop afterwards calls applyGeometry on a child only when the view is not visible or when that child's frame is off whole points. The assumption is that a whole frame under a whole scroll stays correctly rounded. That breaks when the bounds origin itself is fractional. A frame y of 10 under an origin of 10.5 gives -0.5, and going to 9.5 gives 0.5. The pixels scroll by one, but rounding the child's own position moves it by two, since a half point below zero rounds down and above it rounds up. So Qt leaves the child one pixel off.

The fix is to treat "moved correctly by Qt" as also requiring the new origin to be whole in x and y, and to apply geometry otherwise. I'll factor the whole-number check into a small lambda so the frame test and the origin test share it. Re-applying geometry always would be simpler but would throw away Qt's cheap scroll in the common case. The test should scroll a ScrollView through 10.5, 9.5, 11.5 and 9.5. After each step, the row's QWidget::y() should equal lround(10 - y).